The robustness test that makes sure a GIF with a huge logical screen is refused before its pages are touched depends on its own GIF-writer helpers. It should use the shared test-support helpers the other checks use: one way to build colour tables and write files. It should also save its file inside the test's working directory, since this suite promises nothing is written outside the program's directory.

Today HugeScreenIsRefusedBeforeItsPagesAreTouched includes support/gif_writer.h. It passes a bare count of 1 as the global colour table to make_gif_screen and a literal 0 as the local table to append_gif_image. It writes the file with save_temp_gif("huge", gif) and then passes path.c_str() to load_gif_anim. I want it to use support/checks.h instead. There the screen takes test_colours(1), a local image with no table of its own takes {}, and the bytes go to a plain "huge.gif" through write_file, which returns a success flag. I wrap that call in ASSERT_TRUE so a failed write stops the test and cannot show up as a refused load. The child then loads "huge.gif" by a relative name. That probably works because the fixture runs each test in its own directory, but I should check that screen_fixture sets this up before relying on it.

What the test checks stays the same. For each height in 32767 and 24000, the child's address space is capped at what it currently uses plus 7<<28. It exits with bit 1 if anything loaded and bit 2 if max RSS went over 256<<10. Only the way the file is built and named changes. I also need to confirm that checks.h declares run_bounded's dependencies or still reaches them through the fixture.